The column pass of the FFT correlation spends a lot of its time moving data rather than transforming it. Before the column transforms, each block of spectrum columns is copied out of the row-major spectrum one complex value at a time, and after the inverse it is copied back the same way. Every row writes into as many distant cache lines as the block has columns. On machines with AVX-512, the full-width blocks should make this copy much cheaper. Results must not change, and other block widths and older CPUs must keep working.

Today Gather walks the spectrum one row at a time. For row r it copies each of the width complex values into columns[k * ColStride + r]. The scatter back in FftCorrelateColumns does the mirror image for the rows the inverse row transforms read. Each complex value is 16 bytes, and consecutive k land ColStride apart. So one row touches width separate lines in the column buffer and fills only 16 bytes of each. The next row comes back to the same lines later. The copy is bound by scattered partial-line traffic, not by arithmetic.

The fix is to move four rows at once. Four complex values are exactly 64 bytes, which is one 512-bit register and one cache line. If I load four rows of a four-column group into four registers, I can transpose them as a 4 x 4 matrix of 128-bit lanes. Each register then holds one column's four consecutive rows and can be stored as a whole line. Two rounds of _mm512_maskz_shuffle_f64x2 do this: first pair the low and high halves of a/b and c/d, then pick the even and odd lanes. The operation is its own inverse, so one helper, Transpose4, serves both directions. A full block of 16 columns is four such groups.

I am choosing this over a tighter scalar loop or plain prefetching because the cost is in the access pattern itself. Only filling whole lines per store fixes that. A generic vector transpose for any width would add masking and tail handling. The blocks that matter are the full ones at 16 columns, and the rest block is small. So the vector path is taken only when width == 16. Narrower widths keep the element loop, now organised as four rows per call so that both paths share one interface: TransposeRows and TransposeColumns, declared next to MultiplySpectra. The gate is ActiveSimdLevel() >= TSimdLevel::Avx512Vnni. The shuffles only need avx512f, but that seems to be the nearest existing tier. Non-x86 builds always use the scalar loop.

The constraints need care. The column side uses aligned loads and stores. That requires column buffers aligned to 64 bytes and ColStride a multiple of 4, and the row offset passed in (columns + r) must itself be a multiple of 4. The interface comment states this, and the plans comment now says buffers are aligned as fftw_malloc aligns them, not merely that they come from it. The row side uses unaligned access because the spectrum stride is Hx and c0 need not be line-aligned there. Both callers now step r by 4. That assumes Ny, and the rows count in the scatter, are multiples of 4. Chunks start at multiples of 8 rows, which suggests this holds, but I still need to check it for the last chunk. Otherwise the scatter could write a few rows beyond those the inverse reads, or read past the buffer.

Prefetching has to follow the new stride. Each step now prefetches the four rows starting at r + kPrefetchRows instead of one. The guard still tests only the first of those rows, so I should confirm that the extra addresses stay within the spectrum.

A test should compare the AVX-512 path with the scalar loop, bit for bit, for width 16 in both directions. It should use strides that are not powers of two on the row side, and it should check that a round trip restores the input. Widths below 16 should exercise the fallback. A full correlation on a known image should give the same integer outputs as before.